The bar dialog rounds a separator's start to the nearest tenth of a second, while the mark's times under the tune's picture cut the tenths. So the same moment can read differently in the two places, for example 0:12.7 against 0:12.6. Both should read a moment the same way.

Right now SeparatorStartInTenths divides the start frame by the rate into a double and hands it to MinutesSecondsTenths. That function rounds to the nearest tenth and treats negative or non-finite seconds as zero. MarkTimes has its own ClockTime, which works on whole frames and cuts the tenths. Two formatters disagree at every half-tenth boundary: 59.96 s reads 1:00.0 in one place and 0:59.9 in the other. I don't want to patch the rounding in one copy. I'm moving ClockTime and its tenths helper into a shared common header that both the separator listing and MarkTimeText use, and dropping MinutesSecondsTenths altogether.

The separator start is a signed int32, so I clamp it to 0 before widening it to uint64. That keeps the old rule that negatives read as 0. The NaN case goes away because no double is involved any more. The rate already falls back to 44100 when it is 0, so ClockTime's empty result for a zero rate never shows up here.

In this test file the MinutesSecondsTenths case table goes, and so does the cmath include, which was only there for std::nan. The existing "0:10.0" separator check stays. A test for the shared formatter should pin that tenths are cut, not rounded.